Caret moves from the keypad reach the sheet editor as raw text names such as "up" or "lineEnd". Any text that is not a known name, like "home", is silently ignored, so a typo or a renamed move fails with no warning. Caret moves should instead be a fixed, typed set of directions that the compiler checks from the keypad all the way to the editor.

Today SheetEditor::moveCursor takes a QString, runs it through CursorMoves::fromRawValue, and returns early when the name is not recognised. The keypad view test builds its expected commands with C::MoveCursor carrying raw strings. The typing test even calls moveCursor("home"), which is not a move at all, and checks that nothing happens. I want moveCursor to take the CursorMove enum directly, so the parse step and its silent no-op path disappear. The keypad side probably needs its MoveCursor command and the EditorCommands signal to carry the enum as well. I still need to check how that signal is declared and queued, since moc cannot read some headers.

While I'm in here, I'll have the editor wire itself to the commands through a new SheetEditor::takeCommands, replacing EditorCommands::attach. The call sites in RootView and the keypad test fixtures then change. In the keypad view test the helper should take a CursorMove, and each arrow and line-edge key should expect its enum value. The "home" case in the typing test no longer makes sense, so it becomes a lineEnd move that should put the caret at 8 before lineStart takes it back to 0.